Typing into the degree‑minute‑second field is not checked at all while the user types. Only the angle parser objects, and only when the edit is committed. The foot‑inch field already turns the instrument keyboard's '.', ' ' and ',' keys into the right mark, and the angle field should behave the same way.

The foot‑inch field also mishandles "+". It should only remove a minus sign that is already there, never turn a positive length negative. In a range without negative values, any sign should be rejected.

Today UsFootInch16thValidatorC::validateText keeps its own markKeys set. When the character just before the cursor is one of those keys, it replaces it with the foot mark, or with the inch mark once a foot mark exists. The degree‑minute‑second validator I am wiring into UnitWidgetC::setUpEditor needs the same substitution over its own sequence of marks. So I am moving that logic into a shared KTX_GUI_MarkKeys helper. It takes the ordered marks, and here I pass footMark then inchMark. I am not copying the set a second time. The foot‑inch call site shrinks to one line, and the QSet include goes with it. The shared helper still needs checking for the same bounds the old code used: riPos above zero and not past the string size.

The sign handling is the real behaviour change. Currently applySignKey runs on every input before the minus check. If "+" really toggles the sign, as the comment says, then a "+" on a positive length probably produces a minus. In a non‑negative range that minus then makes the edit Invalid, and in a signed range it silently flips the value. I want "-" to be the only way to make a length negative, with "+" only taking that minus away again. So the order becomes: when the text contains '-', reject it if m_oMinimum >= zero, and otherwise apply the sign key. With no minus present, a "+" is left for fromString, which probably rejects it.

Tests should cover the following. Each mark key becomes the foot mark first and the inch mark second. A "-" is Invalid when the minimum is not negative. In a signed range, "-" followed by "+" comes back positive. A lone "+" on a positive value never turns it negative.